A select-list value that starts with a condition in parentheses, such as «(city = 'Oslo') OR id > 3», does not round-trip to its original text and rows. The parser should keep such values intact, the same way the writer emits an AND inside an OR.

IsOwnCondition decides whether an expression node already counts as a condition on its own. Today it accepts a typed EXISTS node and binary nodes carrying operators such as "<=>". A parenthesised condition read as a value matches neither test. It arrives as an ekParen node whose single kid is an ekCondition, so the parser probably goes on to treat the OR that follows as something other than a logical join of two conditions. Our own writer wraps an AND inside an OR in parentheses, so this shape comes straight out of our own output, and re-reading that output has to work.

The narrowest fix is to treat an ekParen with exactly one kid of kind ekCondition as an own condition. A plain value in parentheses, or a paren holding several kids, keeps its current handling. I also leave the EXISTS and binary cases as they are.

The round-trip test should run «(city = 'Oslo') OR id > 3» in a select list against customers. It should check that the text comes back as «("city" = 'Oslo') OR "id" > 3 AS FIELD_1» and that the rows match. In the same statement I'll include a value that mixes ISNULL, AND, OR and NOTNULL without parentheses, to make sure that form still parses.